The command line accepts a tree of defending territories through -D, for example 5,3(2+1)+4 or 8d3h. Nothing yet checks how it answers when that tree is malformed or is combined with options it cannot serve. A user who mistypes a tree should get a message that names what is wrong and the character where it happens. Likewise a tree given together with a stop, a plotted range, advice, too many attackers or an oversized best play should get a clear refusal. These refusals need tests so that they stay readable and exact.

When -D holds a tree, the reader returns a branching result. If that result carries a problem, the message reads "accepts a tree of territories such as 5,3(2+1)+4 or 8d3h, not ..." and is followed by a reason from TreeProblem. That function converts the zero-based position to a one-based character number. The test file already has a data table of bad command lines, where each row gives the arguments, a fragment expected in the error and a second fragment. I want rows for every kind of tree problem, and each row should pin the exact reason text with its character number. The number matters most, because an off-by-one in the conversion is easy to make and hard to notice.

Most of these rows look alike, so I use a small lambda, bad. It fixes -a 3 -d 2 -A 10, takes the defenders text and the expected reason, and always expects the common phrase "a tree of territories such as 5,3(2+1)+4". The cases follow the problem kinds one by one: an unbalanced opening parenthesis, a lone closing one, empty branches in the middle and at the end, a count of 0, an unknown defence suffix, a branch that does not start with a count, and a stray character after a closed group. For the limits, I build a nesting of 101 territories, which goes past 100. I also write nine branches from one territory and defenders totalling a million plus one. I take the positions in the expected messages from the one-based numbering TreeProblem gives the reader's zero-based positions, and I should check each against the reader before I trust it.

I deliberately choose trees that do not collapse into chains. A tree of one branch without defences of its own runs as a chain, while a tree like "4+3" has two branches and takes the tree path. That matters where the test means to hit tree checks, so the advice row uses 4(2+3) with a real branch.

Other rows check combinations that belong outside the parser. --stop-at should be refused with "not a tree with branches". -A 2001 should hit the 2000 attacker limit. A throw with 40 attacking dice against 50d40 should exceed the pairs of dice an exact battle allows. --plot with an attacker range should be refused. --advice should say it is not available for a tree. --defender-choice best should count the defenders across the whole tree; the limit check now takes the tree's total defenders, so 6000+5000 exceeds 10000.

What the tests pin down is the exact wording of each fragment and the one-based character positions. The wording lives in TreeProblem and the option checks, so any later edit there has to update these rows. I still need to confirm that the stop, plot, advice and dice checks emit the exact phrases I expect.